The dev server reads a whole stored photo into memory for each download and hands it all to the socket at once. Several clients that ask for a 5 MB photo and then read slowly, or not at all, therefore make the server hold 5 MB each. A download should go out only as fast as its client takes it. A client that keeps reading should not be cut off by the time limit, and one that stops should be. Separately, an upload to an unknown or already used address should be refused from its headers, without taking in its body or sending 100 Continue.

Today `PhotoStorage::download` checks the id, looks the row up, opens the file and, as far as I can tell, returns its bytes as the answer body. The connection then writes that body to the `QTcpSocket`. Qt's socket has no cap on its write buffer, so whatever the kernel has not taken sits in user space. With up to `Limits::maxPhotoBytes` per photo, eight idle clients pin eight copies. On the upload side, `PhotoStorage::upload` is the first place the token is looked at, and that happens only once the body has arrived. So an unknown or used address still costs a full body, and probably a 100 Continue when the client asks for one.

For downloads I want the answer to name the file and its size rather than carry the bytes. The connection reads it in 64 KiB pieces and tops up the socket from `bytesWritten`. I considered keeping a byte body and only limiting the socket's buffer, but Qt offers no such limit on the write side. Refilling on `bytesWritten` is the hook the connection already listens to, so I'll use that. The backend unit tests compare `download.body` directly, so they need a small helper that reads the answer's file when there is one.

Streaming makes the deadline matter. `expectRequest` arms `headerTimeout` once, so a long answer to a slow reader would probably be cut while it is still making progress. Each time the kernel takes bytes I note the moment. While an answer is pending, or bytes still sit in the kernel's send queue, I check again at a shorter `answerCheck` interval. The limit then counts from the last progress, not from the request. A client that stalls gets closed instead of holding a file open forever.

For uploads the storage gets a headers-only check of whether the token hash is still in `uploads`. The connection asks this before it reads any body, before it sends 100 Continue, and also for chunked bodies. `upload` must still check again, because another request may use the address while this body comes in. After the 404, whatever the client sends anyway is dropped and the connection closes. The test covers four cases: an unknown address, a used address, a request waiting for 100-continue, and a chunked one. Each should get a 404 with code `NOT_FOUND` and no Continue, and the socket should then close.

The download tests need some care. Resident memory under the address sanitizer is inflated by freed blocks it keeps aside, so I measure allocated bytes instead. I use the sanitizer's counter when it is built in and `mallinfo2` otherwise. The bound is half a MiB per client, eight clients. `QTest::qWaitFor` pauses between turns, which would make reading a 5 MB answer slow, so `RawClient` gets an event loop woken by `readyRead` and `disconnected`. It also gets a way to take a fixed number of bytes through the read buffer size and then resume full reading. The photo must pass the type check, so I pad a real JPEG with application segments up to the limit. The filler varies all along, so misplaced pieces would show.

The tests then pin down the following. Each client ends with the exact bytes, `image/jpeg`, and `nosniff`, and a second request on the same connection still works. A slow client that takes a twelfth every three seconds of advanced test time, for three times the limit, still gets everything. A stalled client is closed having received less than the whole photo.